Loading a sheet's held cells for the first time is slow on large sheets. Every cell is inserted one at a time through the general set path, even though the workbook hands cells over in row order. The first full read should build columns by appending in order, as a bulk load, while keeping pending and unreadable cells marked. Later partial refreshes should behave as they do now.

Today HeldCells::Read puts every cell in with HeldColumn::Set, including for the first full read in Sheet. HeldColumn already has an Append/Finish pair for cells added in ascending row order, but Append takes no mark, so Read cannot use it for pending or unreadable cells. I am moving the Mark enum above Append so the declaration can name it, and giving Append a mark argument that defaults to None. When a row is pending or unreadable, Append adds it to the end of pending_ or unreadable_. HeldSheet gets a Finish that finishes each column, and Sheet calls it after the read.

Append relies on rows arriving in order within each column. The array-formula fill-ins in XlsxDocument::ReadCells used to be sent after the main pass, out of order, so I am interleaving them in row order. As a guard, Append hands any row at or above the last one added over to Set. Refresh stays on Set, because it only rewrites some cells. A test should check that a sheet containing array ranges, pending formulas and unreadable cells reads the same through the append path as it does through Set.